When the screenshot tool falls back to the built-in repeater image, it puts the file in a new, uniquely named temporary folder on every run. I want one fixed, well-named file in the system temp folder, so ended runs leave nothing behind and the path stays stable.

Today, when QUARNEL_SHOT_IMAGE is unset, main creates a test::TempFolder held in a unique_ptr and writes repeater.bin into it. That folder is meant to go away when main returns. But the tool runs until the window closes or the process is ended, and scripts/screenshot probably ends it, so the cleanup likely never runs and a fresh folder is left each time. Its unique name also puts a different path in front of the window on every run, which is probably unwelcome in a screenshot.

I'll drop TempFolder and the memory include. Instead I'll ask GetTempPathW for the temp folder, which returns it with a trailing backslash, and append a fixed name, hilltop-repeater.bin. Each run then overwrites the same file, so at most one file lingers. I'm not checking GetTempPathW's result, which is acceptable for a helper that is no part of the product. The header comment needs updating to match. The check worth making is that repeated runs reuse one path and the image still opens.